In studio mode the tabs edit Preview, but after a Take or Cut they go on showing the scene that just went on air. The Overlay tab keeps the old logo, caption and clock settings, and so do the layout and channel positions. Leaving studio mode leaves the tabs and stored settings describing Preview, not what is on air. Separately, the clock on Program stops ticking when Preview's clock is switched off. The tabs should follow every take, show Program after the mode is left, and the clock on air should keep time whatever Preview shows.

Today `OnTimeStateChanged` stops `m_timer`, removes the clock, and restarts the timer only when `m_pCkbShowTime` is checked. `OnTimeout` draws the edited scene's clock. Program's clock is refreshed only from inside `CKVCapture::SetClock`, as a side effect of redrawing Preview's clock. If Preview's clock is unchecked, the timer stays stopped, `SetClock` is never called, and Program's clock freezes. The clock on air should not depend on an editing choice for the other scene.

The stale tabs have a simpler cause. Every tab reads `g_settings`, which describes the edited scene. A take swaps the scenes in the mixer, but nothing swaps the settings or redraws the widgets. So the main window needs to keep a snapshot of Program's settings. It takes that snapshot when studio mode is entered, swaps it with the current settings on each successful take, and writes it back when the mode is left. That only works if `Take` reports whether it happened. After each swap the tabs are asked to show the stored scene.

For the Overlay tab I add `ShowStoredScene`, which must only display. The mixer already holds that scene, so reapplying would redo work and could disturb it. I block signals on every child with `QSignalBlocker`s kept in a vector, then:
- set the logo corner, size and checked item;
- call `LoadStoredState`;
- set the caption text and the Clear button;
- call `SetClockControlsEnabled` myself, because the blocked checkbox won't trigger it.

If the stored logo index is -1, `item()` probably returns null, so the logo controls end up disabled. That is right. The Layout and Preview tabs need matching methods to reselect the stored layout and channel positions.

For the clock, I move Program's ticking out of `SetClock` into a separate `TickProgramClock`. It redraws Program's clock in the style stored with that scene. That means the capture must record each scene's clock style so the style travels with the scene on a swap.

On the tab side, the timer starts in the constructor and keeps running. `OnTimeStateChanged` only starts it if it isn't active. `OnTimeout` first ticks Program when the text differs from `m_strProgramClockShown`. Only then does it return early if the checkbox is off or the second hasn't changed.

`TickProgramClock` returns false outside studio mode or when Program has no clock. The stored string is then cleared, so the next tick tries again. That call is cheap because it returns at once.

Because the clocks swap scenes on a take, `ShowStoredScene` also swaps `m_strClockShown` and `m_strProgramClockShown`. I considered keeping the old design and calling `SetClock` with Preview's clock off, but that would mean drawing something that isn't wanted.

One thing depends on the old timer behaviour. `AdjustToOutputSize` used `m_timer.isActive()` to mean "clock is shown", which is no longer true. It has to test the checkbox instead, or it would re-add a clock the user turned off.

Leaving studio mode needs care too. The settings are written back only when capture really was in studio mode and `SetStudioMode(false, 0)` succeeds. Otherwise a plain toggle with no mixer scene could overwrite good settings with a stale snapshot.

The test should extend the typed-caption case. Right after the take, the caption field is empty, because Preview now holds the scene without a caption. Each Cut flips the field between "ON AIR" and empty, and the output goes dark or lit accordingly. After `SetStudioMode(false)`, the field and `g_settings.GetCaption()` both read "ON AIR" and the frame stays lit. A further test worth adding is that Program's clock keeps changing while Preview's clock is unchecked.